The FLAC fuzz target carries its own scratch-file plumbing: it builds a random temp path, writes each input to it, and removes the file at exit. Other file-based fuzzers probably need the same thing. I want that handled once in shared fuzz support, so each harness stays short and every harness handles the temp file the same way.

Right now this harness defines a ScratchFile struct in an anonymous namespace. It picks a path under temp_directory_path() with a random_device number and a ".flac" suffix, and removes the file in its destructor. A function-local static inside input_path() holds it. For each input, LLVMFuzzerTestOneInput opens an ofstream with binary and trunc, writes the bytes, and lets the stream close at the end of its scope before FlacReader::open reads the path. I am moving that logic into a shared fuzz_input.hpp under qrn::fuzz. ScratchFile will take the extension as a constructor argument and have a write(data, size) that returns the path. The harness then becomes one static plus one call. I'm not inlining a copy per harness, because that copy is exactly the duplication I want gone.

The shared write has to flush and close the file before it returns the path, so the reader sees the full input. That includes the empty input, size zero, which must still truncate the previous contents. The extension is passed in rather than fixed, since other formats will want their own. The file still has to be removed on process exit. The build wiring for the new header needs a look. A quick test should run the fuzzer over a couple of corpus inputs, including an empty one.